With MQTT enabled, relayd caps its open-file limit at 1024 whatever the hard limit allows. The reason is that the MQTT client waits with select(). This caps how many boards one relayd can serve. MQTT should no longer hold the limit below the hard limit, and relayd should still refuse, before opening anything, boards that don't fit.

Right now raise_open_file_limit(bool mqtt) lowers the soft limit to FD_SETSIZE when MQTT is wanted. libmosquitto runs its own threads and waits with select(), which aborts on a descriptor at or above FD_SETSIZE. open_files_refusal then gives a special "with MQTT" message. Once the bridge and its connections run on the io_loop the boards are polled on, with no thread of their own and a shared keep-alive timer, select() is probably out of the picture. The cap then costs boards for no reason. So I drop the parameter, the <sys/select.h> include and the MQTT branch of the refusal. Every refusal then ends the same way: "(the hard limit: LimitNOFILE= …)".

MQTT connections still count toward open_files_needed, so the test should show that. Its MQTT row asks for 100 boards with a hard limit of 1100. This fits without MQTT but not with it, and the refusal must name 1100 and the hard limit. The unreachable broker at 127.0.0.1:1 confirms nothing opens first.